Flattening the cell buffer is slow when the layer tree is deep or wide. Every dirty position walks the whole tree on its own: visibility checks, opacity products and offsets are worked out again for each cell, and layers that cannot contribute are still visited. The choice to split work across the thread pool also ignores the fact that rows are never split, so a burst of changes on a single row still pays for the pool. Flattening should give the same pixels and glyph updates as today, with far less work per position.

Today FlattenRows goes through each row of its slice. For every dirty bit it calls FlattenCell, and FlattenCell calls CompositePosition, which is Root->CompositeCell for that one position. On a full redraw it tests every X and either flattens or clears. So all the work that depends only on the layer tree is done again for each position: which layers are visible, the product of the opacities, each layer's offset, and the order of sublayers around the layer's own content. In FQVCellBufMultiLayer, CompositeOwnCell also converts the coordinate to local space and looks up the head slot. With many layers this per-position walk is where the time goes. The pool heuristic multiplies the work by GetNumSubLayers()+1, which counts layers that contribute nothing.

My plan is to flatten the walk once per flatten into a list of steps, stored in CompositeSteps. AddCompositeSteps records an Enter step for each visible layer, then the non-negative sublayers from highest to lowest, then an Own step carrying the accumulated opacity and offset, then the negative sublayers. That is the same order CompositeCell uses. Invisible layers, and layers that produce no steps below them, are left out. Then, for each row, I composite one 64-bit word of the dirty bitmap at a time through FQVCellBufMultiLayer::CompositeSpan. Each slice has its own span, and each span is sized to the deepest step. This way every layer is read along the row instead of once per cell. I prefer this to caching per-position results or memoising inside CompositeCell, because the order of the tree walk is fixed for the whole flatten, and a word of the bitmap is a natural unit that the dirty set already gives me.

To do this I split the writing half of FlattenCell into WriteComposite, which takes the shown flag and the composite. Both the span path and FlattenCell can then share it. FlattenCell stays for any single-position callers. WriteComposite, ClearCell, ClearCellGlyph and WriteGlyphEntry run for every position, so I mark them FORCEINLINE. I reach the pixel buffers through Get(), because the flatten has already checked they exist, and this skips a null check on every dereference. The Foreground field of FQVCellGlyphWrite is dropped; I need to confirm that ApplySliceResult and the other consumers do not read it. Quantizing moves to ColorQuantize::Round. I still have to check that it rounds exactly as QuantizeRound does, or the output pixels will drift.

The pool decision changes in two ways. First, I count rows that have work, stopping at two. If only one row is dirty, the pool cannot help, because a row is never split between slices. Second, the layer-cell estimate uses the number of Own steps plus one, so only layers that really contribute are counted.

Edge cases. On a full redraw the last word of a row may be partial, so the bit loop stops at Width minus the word's start. Bits that are not dirty in that loop are cleared. A null Root skips the compositing and writes nothing for dirty bits; only the clears still happen. CompositeSpan is only called when the word has dirty bits and Root is set. SliceSpans only grows, and each span is re-initialised for every flatten with the current MaxDepth.

Tests should check that, for random layer trees, every position after a span flatten matches a per-cell CompositeCell, both in the shown flag and in the composite. The trees should cover hidden and soft-hidden layers, nested opacity, offsets, negative and positive z-ordered sublayers, and rectangles. Tests should also cover partial last words and widths that are not multiples of 64. Finally, a dirty set on a single row should not use the pool, while the same work spread over two rows can.